The scenario runner can only advance the game by producing a full per-turn record. Long randomized soak runs need to push many turns and inspect the game state themselves, without building a record every turn. Add a way to advance one turn that records nothing.

Right now `ScenarioRunner::runTurn` does everything in one go. It clears sound requests, begins the turn on the input, notes the start ticks from `clock_`, calls `qz::runTurn(runtime_)`, bumps `turn_`, and then builds a `TurnRecord` from the clock and other state. A soak that mashes keys for a very large number of turns across many seeds only wants the turn to happen, so it can look at the state afterwards. Building a record each time is wasted work.

I'll pull the part that drives the turn out into a public `step` and have `runTurn` call it. That keeps a single path through the turn logic instead of two copies that could drift apart. Two orderings have to survive the split. First, `startTicks` must be read before stepping, so `runTurn` captures it ahead of the call. Second, `turn_` must already be incremented when the record reads it. The header needs the declaration. Existing scenario tests should still produce identical records, and the soak test calls `soak::runSoak` rather than `step` directly.